Idle work in the page viewer runs in one long burst. Preparing the next and previous views and filling the whole page ring happen in a single call, so the window stops answering keys and the mouse until it all ends. Idle work should come in small pieces, each at most one page decode or one fit, with the next view's pages first, so input is handled in between. Separately, after a full-screen switch the view on screen sometimes stays fitted to the old box and should be refitted. Changing the fit mode should count as a page operation, like the others.

Today AppIdle gives up only while FBusy is set, the book has fewer than seven pages, or no page is current. Otherwise it does everything in one go. It works out the next view's first page n and its partner, calls PrepareView when FNextView is missing or its key is stale, does the same for FPrevView, and then calls FCache.IdleFill to decode the rest of the ring in the direction of travel. Each PrepareView can mean decoding pages and fitting a bitmap, and IdleFill can decode many pages. The message loop waits until all of it has finished.

I want a step function, IdleStep, that does the first unit of work that is due and returns true, or returns false when nothing is left. The window can then call it once per idle pass and read input between calls. AppIdle stays as a loop over IdleStep for callers that want everything at once. The hard part is the pair rule. NextPairIsSingle and PrevPairIsSingle read the sizes of both pages, so building the key probably forces a decode. To keep each unit down to one decode, I first decode n, and with the spread on n + 1, through a small helper. That helper, DecodeForIdle, finds the page's slot and decodes it only if it is present and unloaded. After that the key is cheap to build, and PrepareView is then only a fit. The previous view gets the same order, with p1 and then p2. The ring fill becomes FCache.IdleFillStep, which decodes one missing page per call. That cache function still needs writing, and it has to return false when the ring is full.

IdleStep should also stop when FCache.FAbort is nonzero, not only when FBusy is set. Code that raises the abort flag alone would otherwise let idle decoding start inside it. SetFitMode sets and clears FAbort by hand right now, and it never sets FBusy. I will give it a TOperation instead, which sets both flags for the whole call. TOperation has to move to the header, and its destructor should call a new shell hook, WakeIdle, with an empty default. A window that only steps while idle messages keep arriving would otherwise never learn that work is due again once an operation ends.

FormResize has a separate bug. It returns early when the new box equals the last box it stored. During a full-screen switch FNoResize is set, yet the box is still stored. When the switch ends, the resize that arrives carries that same size, so it counts as unchanged and the view stays fitted to the old box. I will always store the box and instead compare against FDisplayKey's BoxW and BoxH, which is the box the view on screen was actually fitted to. When FDisplayKey.First is -1 there is no fitted view to compare with, so the refit goes ahead. The refit also runs inside a TOperation, so idle decoding is held off during it and woken afterwards.

There are edge cases. The next view's partner is decoded only with the spread on, since a single view never needs it. A page whose slot is not in the cache is skipped and does not count as work, so IdleStep cannot loop forever on it. The order stays next, then previous, then the ring, because the next turn is the most likely one.

Tests should check several things. After a turn, the first IdleStep calls decode the next view's pages one per call before the view is prepared. IdleStep returns false while an operation runs, with fewer than seven pages, and once everything is done. A resize that repeats the stored size after a full-screen switch still refits. SetFitMode leaves FBusy false and FAbort at 0, and it wakes the shell.